When a stop signal arrives while konvergenz is writing its last lines to standard output, the run can still end as a normal success if every byte got out. quarlen and mirtova end such a run as stopped, with the interruption message and the interrupted exit status. konvergenz should do the same. It should also write standard output the same way the other tools do once a stop signal has come, so that all three behave alike.

Today `CheckedOutput::write_out` has its own loop around `::write`. It retries on `EINTR` unless `runtime::interrupted()` is set, and stores `errno` (or `EIO` for a zero-byte write) in `error_`. `close_standard_output` returns `status` right away when `out.close()` reports no error, and checks for interruption only after that. So a signal that lands during the final flush, without breaking the write, is never reported. It is reported only when closing standard output fails after it has arrived. I will move the interruption check ahead of the error check. If `status` is already not `exit_ok`, it is returned unchanged as before. Otherwise an interruption wins whether the close failed or not. Only a clean, uninterrupted run with a write error gets the German "cannot write" message.

I could keep patching the local loop, but it already drifts from the run-time layer. That layer has a shared write loop which, after a stop signal, does not wait for a reader. Calling `runtime::write_all` and taking its `error` keeps konvergenz in step with the other tools. I still need to check that it treats a zero-byte write as an error the way the old `EIO` branch did. An empty buffer returns true without calling it. Tests should cover a signal during a successful final flush (interrupted status plus message), a signal together with a write failure (interrupted, no cannot-write line), a plain write error, and the clean case.